The benchmark harness launches each tool batch by forking and then exec'ing. The fork leaves the harness's own memory copy-on-write, so its next timed run pays extra page faults on every page it writes. This skews measurements. Child processes should be launched without that cost, and timings and failure handling should otherwise stay the same.

RunBatch builds an argv vector, records the start time, and calls fork. The child calls execv and falls back to _exit(127). The parent then calls wait4 to collect the status and rusage. A fork failure shows up as pid < 0 inside the wait4 condition. The problem is that fork marks every page of this process copy-on-write until the child execs. Once the child has exec'd, the parent's first write to each page still takes a fault. Those faults land in whatever the window measures next. vfork would avoid the copy, but it is awkward and deprecated. posix_spawn does the fork-and-exec in one step and lets the library use a cheaper mechanism, so I'll use that with environ and no file actions or attributes.

posix_spawn reports failure through its return value, so the pid < 0 check goes away and a nonzero return gives -1 directly. An exec failure may now come back from posix_spawn itself instead of as exit status 127. Either way the result is -1, because statuses above 1 already count as failures. spawn.h is needed, and environ has to be declared, which probably needs a look. A test should check that a missing tool path gives -1 and that a normal run still reports cpu and elapsed time.